The main window must not become visible when it has no skin loaded. Today an unskinned window can still appear. It should only be shown once a skin is in place, so users never see a bare, broken-looking frame.

I want to tie showing TfrmMain to having a skin loaded. An unskinned window has nothing sensible to draw. The production change for this lives in the window code, probably around ShowAtStart and whatever activation path brings the window back. Once that guard exists, AutoHideStartsHiddenAndActivationBringsItBack breaks. It writes a User.ini with AutoHide=1 into dir_, and after BringToFront it expects the window to come back. But dir_ has no skins, so under the new rule the window would stay hidden and the test would fail for the wrong reason.

I could have the test fake a skin. Copying the real data/Skins/default tree from ORVANE_SOURCE_DIR into dir_/Skins/default is simpler and uses the actual loading path. I create the Skins directory first, then copy recursively, which needs the filesystem header. The test should still pin down both halves: hidden at start under AutoHide, visible after activation when a skin is present. A separate test with no skin, checking that the window stays hidden, would be worth adding.